Decryption failures in the AES-GCM open path clear the partly decrypted plaintext with hand-written cleanse calls. Each failure branch repeats the same emptiness check and cleanse, and other crypto and OTP code clears sensitive buffers in its own ad hoc ways. I want every early exit to clear plaintext in one uniform way, with the error codes reported to callers unchanged.

Today `open` decrypts into `plaintext`. If `EVP_DecryptUpdate` or setting the tag fails, it runs `OPENSSL_cleanse` over the buffer when it is not empty and then calls `fail()` with no code. If `EVP_DecryptFinal_ex` rejects the tag, it does the same and calls `fail(CryptoError::Code::authenticationFailed)`. That is two copies of the same guard and cleanse. Elsewhere the OTP code calls `explicit_bzero` by hand, and the HMAC helpers have their own `secureZero`. The crypto layer is moving to a single scoped wipe helper, so this file should use it too.

I'll add one `refuse` lambda that puts a `ScopedWipe` on `plaintext` and then calls `fail(code)`. Because `fail` throws, the wipe runs as the stack unwinds, and the error still carries its code. I'm making the first branch pass `operationFailed` explicitly. That only keeps behaviour the same if it is `fail()`'s default, which still needs a check. The old guard skipped empty buffers, so the helper must cope with an empty `QByteArray`. `<openssl/crypto.h>` is no longer needed.

Tests should check two things:
- A tampered tag or ciphertext still raises `authenticationFailed`.
- Valid input still round-trips.